The command-line help builds an option's "(default: …)" note in two places, and the two disagree. The help text translates it, but defaultText() still returns a fixed English string, so anything else that calls it shows an untranslated default note in a translated session. There should be one way to write that note, translated the same way wherever it appears.

Right now optionLines() calls a file-local translatedDefault(). That function builds the note through CtlText::tr("(default: %1)") or "(default: %1, %2)", and it translates defaultMeaning too. The public defaultText() returns the same wording, but it joins QStringLiteral and QLatin1String pieces, so it is always English. Having two copies is how they drifted. I don't want to keep both and correct the English one by hand. Instead I'll make defaultText() the translated version and delete the local helper. Then optionLines() calls defaultText() directly, and every caller gets the same text.

The value itself still goes in as-is through QString::fromLatin1, and only the meaning is translated. A null defaultValue still returns an empty string, and optionLines() still skips the note when it is empty. Other callers of defaultText() probably expect English today, so I need to check them, and the translation sources may need their strings extracted again. A test should check that defaultText() gives exactly "(default: X)" and "(default: X, meaning)" with no translator installed. It should also check that optionLines() embeds that same string.